Every new connection reads the whole schema again the first time it builds its catalogue snapshot, even when another connection in the same process has just read the same tables. With many short-lived connections or large schemas this repeated reading is wasteful. When one connection has already read a table whose schema text is identical, a connection opened later should reuse that work and read only the tables that differ. Sharing must stay correct: a database whose table has the same name but a different definition must still show its own columns, and the other database's catalogue must not change.

Today `reread` keeps parts only from this snapshot's own `tables_` map, keyed by upper-case name and compared by source text (the table's text plus its index sources). A table keeps its part when its source matches. A view keeps its part only if every table was kept and the table count is unchanged. On a fresh connection `tables_` is empty, so every table goes through `reader.readTable`. A part depends only on that text, so a part read for one connection is just as valid for another connection whose table has the same text.

I'll keep one process-wide copy of the last schema read: a static `lastRead_` behind a static mutex. To make publishing it cheap, `tables_` becomes a `shared_ptr<const KeptTables>`. At the end of `reread` I assign it to `lastRead_` under the lock. At the start I take a copy of the pointer under the lock, so the map I look into cannot be freed or changed while I use it. Lookups go through a helper, `kept`, which tries this connection's tables first and then the last read. Keeping one map per schema text, or a global cache of every table ever read, would also work, but such a cache would grow with no limit. Keeping only the last read covers the common case of connections to the same database opened one after another.

Views are the edge case. Whether a view's part is still valid depends on the tables around it, which is why the `tablesKept` guard exists. That guard is worked out against this connection's own tables. So for views I keep the old rule and consult only `tables_`, never the shared copy. The `tablesKept` loop also checks only the connection's own tables, by passing a null last-read pointer. The lock is held only while copying the pointer, never while reading. Two connections writing `lastRead_` at once just means the last writer wins, which is fine. The header needs `<mutex>`, the `KeptTables` alias, and the new static members. The code that resets `relations_` and compares `parts_` stays as it is.

The test should open two separate databases. Both get table U with identical text. Both get a table T with the same name but different column types. Query the column lengths in each, then query the first database again. T must show each database's own length, and U's rows must come out the same in both. The final query proves that the second database's read did not spoil the first's catalogue.